When an ini file is saved on Windows, the code that finds the file's containing folder only looks for forward slashes. Backslash paths such as "C:\config\app.ini" get the wrong folder, and so does a file at a drive root. The folder should be found correctly on both platforms.

Right now `directoryOf` searches for the last '/' in the path. If there is none it returns ".". A slash at position 0 gives "/", and any other slash gives everything before it. On Windows the separator is a backslash, so a normal path has no '/' and ends up as ".". I'll search for `platform::pathSeparator` so the same logic works on each platform.

Roots need care. Cutting "/x" before the slash leaves an empty string, which is why the old code special-cases it. For "C:\x", cutting before the backslash gives "C:", and that means the current directory on drive C, not its root. So I treat a separator at index 0, or at index 2 with ':' at index 1, as a root and keep the separator. Tests should cover "/file" → "/", "C:\file" → "C:\", a nested path, and a bare name → ".". The header providing `pathSeparator` probably needs checking.